The About dialog's text call has wrapped string-literal continuation lines that do not match the project's formatting style. The block should be reflowed so the formatter's output is stable and reviewers see no formatting noise. The dialog's displayed text, translation source string and behaviour must stay exactly the same.

Today AboutDlg's constructor passes one long translated rich-text string to text->setText. The tr() call sits on the same line as setText, so every continuation literal is aligned under the opening of tr's argument, deep in the line. That layout probably does not match what the project's formatter produces when the call is too long to hug the parenthesis. I break right after setText( and put tr( on its own indented line, which lets the literals align at a shallower column. I touch nothing else.

This is purely whitespace. The adjacent literals concatenate to the same string, so translators see an unchanged source text and existing translations still match. The escaped quotes and the HTML markup stay byte-for-byte identical. No other code needs changes. A test, if any, should only confirm that the label named "text" still shows the same title and disclaimer. Running the formatter again over the file should also produce no further changes.